The scripted simulation player currently steers through a hard-coded, placeholder checkpoint order and can wander off the channel between checkpoints. It should follow the same centre line the course generator carves the channel along, so simulated runs reflect the real course and stay inside it.

Right now Player holds a list of RouteTarget entries, each a 3D point tagged with a checkpoint index or -1. currentTarget walks the list: a checkpoint target counts as done once raceState.reached says so, and a waypoint once the ball is within waypointReach horizontally. courseRoute fills the list from a fixed placeholder order of checkpoints. The player only knows the checkpoints, not the channel between them, so a straight line between two of them can cut across terrain the generator never carved.

Instead I'll take the generator's sampled centre line as a plain vector of glm::vec2 (x, z), and replace next with progress, the index of the nearest route point found so far. Each frame I search a window of searchAhead points beyond progress for the nearest one and then aim lookAhead points further on, clamping at the last point. Keeping the search to a forward window stops the player from snapping back to a nearer earlier stretch where the course loops near itself. Aiming ahead instead of at the nearest point keeps the push pointing along the course. The header needs glm/vec2 rather than vec3. steerScripted must do nothing on an empty route, since routeTarget indexes route[progress] directly. restartPlayer resets progress. A test should pin down that progress never moves backward and that the aim stays on the final point once the end is reached.